Free-format input currently accepts non-finite numbers. NaN, Infinity and values beyond the range of a double get stored in models and settings, and then the run misbehaves much later. Reading such a number should fail at the line it appears on, with a plain message saying numbers must be finite and the usual hint.

Right now FreeFormat::real hands the item to read_real and stores whatever comes back in v. Anything read_real parses as NaN or infinity, including overflow, goes straight into the caller's variable. Callers then report failures through io_error with a numeric status, so even a rejection would come out as a bare code. I'll parse into a local first and check std::isfinite. A non-finite value sets status_ to a new dedicated status, and v is left untouched. A fit line relies on unread items staying at their defaults, and that keeps working. To phrase the message I'm adding read_failure next to the reader. For that status it calls error with "Numbers must be finite." plus the hint, and for every other status it falls back to io_error.

Every caller that reports FreeFormat or read_items failures (model lines, field and sweep lines, fit and survey blocks) has to switch to read_failure. The fit value-line fallback also has to stop hiding the non-finite status. Tests should pin down that "nan", "inf" and an overflowing literal like 1e400 are rejected with that message, that v is left unchanged, and that ordinary malformed items still go through io_error.